The mailbox link runs its reconnection back-off and its 25-second keep-alive ping on QTimers that it owns. Because of that, tests can only check these behaviours by waiting in real time. The signalling channel has the same problem. I want the link's waits driven by a timer source the caller hands in, and I want that source to be mandatory, so tests can fire the waits at once and stay deterministic.

Today MailboxLink owns two QTimer members. reconnect_ is single-shot and started with delayMs_, which begins at 1 s and doubles up to 30 s. ping_ repeats every 25000 ms and pings only while socket_ exists and open_ is set. Neither timer can be replaced, so a test has to sleep through real delays. I will take a required TimerFactory in the constructor and check it through requiredTimers. I will hold both waits as unique_ptr<OneShotTimer>, following what the signal channel is getting in this same change. The factory only produces one-shot timers, so the repeating ping becomes an armPing() that re-arms itself after each ping and stops re-arming once the socket is gone or the link is not open.

Cancelling a wait means resetting the pointer. stop() and dropSocket() need to do that, and so does the destructor before it drops the socket, so that no callback runs against a half-destroyed object. Reassigning reconnect_ replaces any wait already pending. Every place that constructs MailboxLink will need to pass a factory. A test should use a manual factory to check that ping re-arms while the link is open, that reconnect delays double up to the cap, and that stop() cancels pending waits.